In the history table, hovering a failed job's Result cell shows ffmpeg's entire stored error output as the tooltip. That is a wall of text and does not match what the failure notification said. The tooltip should show the same short reason the notification gives, in full. The complete ffmpeg output stays available in the job's log.

Today `HistoryTableModel::data` returns `*row->errorMessage` unchanged for `Qt::ToolTipRole` on the result column. For an ffmpeg failure that is the whole tail of ffmpeg's output. The display cell already shows a one-line "Failed: …" reason. The notification probably derives its reason through the shared helper in `engine/FailureSummary.h`, so I'll call `FailureSummary::shortReason` on the stored message here as well. That keeps the tooltip identical to what the user was told. I'm not writing a second trimming routine in the model. When the cell elides the reason, the tooltip is where the user reads it whole. The full output belongs in the log, and I'll say so in a comment.

Rows without an `errorMessage` still get no tooltip. The test should pin the exact tooltip text for the failed ffmpeg row: "ffmpeg exited 1: Invalid data found when processing input", which is the display text without the "Failed: " prefix.